When a device write succeeds and a MAC is assigned, the series' in-memory list of MACs already given out should be updated at the same moment the MAC is persisted as written. It should not be updated later, after record-building steps that might not complete. Otherwise a persisted MAC could be offered again in the same session.

In `writeDevice`, after a successful write with `assignMac` on, `RememberWrittenMAC(mac, nextSerial)` persists the MAC. The code then bumps `m_done`/`m_failed` and builds the `ProductionEntry` through `RecordOf`. Only after that, under a second copy of the same condition, does it insert `macKey(MacDeviceBytes(mac))` into `m_given`. Those two bookkeeping steps describe one fact, but they sit apart with other work between them. If anything in that gap probably throws or bails out (whether `RecordOf` can throw still needs a look), the persisted state and `m_given` disagree.

I'll put the insert into the same block as `RememberWrittenMAC` and drop the duplicate check. I'm not moving the persist step later instead, because recording the written MAC as early as possible is the safer order. A failed write, or `assignMac` off, still inserts nothing, and the entry's MAC text keeps its own condition. A test should confirm that after a successful write `m_given` holds the key, and that a failed write leaves it absent.